Message boxes and popup menus run their own modal loops. While one is up, events still reach the program's other windows, but they skip the event gate that the normal pump uses. The same holds for the popup's chosen command. Modal UI should follow the same gating in every backend, headless and Win32 alike, so that behaviour stays consistent and testable.

Right now each backend overrides the public `show(MessageBoxRequest)` and `showPopupMenu` directly. HeadlessToolkit records the box or menu. It then delivers the scripted popup choice itself through `deliverCommand`, and Win32 does the same with `SendMessageW(WM_COMMAND)`. Nothing wraps these calls in the `EventGate`, so each backend handles modality its own way. I want the base `Toolkit` to own the public entry points and run the backend's work inside `events_.runModal`. The backend should only present the UI and report an answer: the `MessageAnswer`, or an `std::optional<int>` command that is empty on dismissal.

Once the command is returned instead of delivered, it reaches `owner.onCommand` after the modal section ends. That makes it the menu's answer rather than an event inside the menu. For HeadlessToolkit, this means renaming `show` to `presentMessageBox` and making `presentPopupMenu` return the choice from `popupChoice` instead of casting to HeadlessWindow. Both move to protected, and `using Toolkit::show` keeps the message-box overload visible. Win32 needs the matching changes, and it returns nullopt for a non-Win32 window or a zero command. Tests should check that a scripted choice still reaches onCommand, that a dismissed menu delivers nothing, and that boxes are still recorded and answered as before.